A read-only query is supposed to stop once it passes the reading time limit, but today it can run well past it. The limit is checked only as SQLite steps through its own work. The time our code spends on each returned row goes uncounted, and so does a slow match of a search pattern against a row, or one costly row. The limit should hold closely: a read should stop within about one row's work of the deadline. The timing should also be testable without real waiting.

Right now openReadOnly stamps readingStarted with steady_clock::now() and installs stopLongReading as a progress handler every 100000 virtual-machine steps. The handler compares elapsed time against kReadingTimeLimitSeconds and sets readingStopped. The gap is that the handler only fires while SQLite runs opcodes. Inside forEachRow, once sqlite3_step returns SQLITE_ROW, the onRow callback runs, perhaps a regex match over a long text, and none of that counts. A single expensive row, or the match on the row before it, can leave a long stretch between two handler calls.

I'll pull the check into pastTheReadingLimit, shared by the handler and by forEachRow. forEachRow asks after every row and, once past the limit, breaks with SQLITE_INTERRUPT, the status the handler would cause anyway, so callers see one error path. The check does nothing unless a read has been opened (readingTimed). It also sticks once it trips, so later checks don't recompute. I considered making the progress handler fire more often, but it still never runs during onRow, so the per-row check is the part that matters. To bound one row's match, the pattern memory cap drops to RE2's default 8 MB, so one match costs a bounded number of steps per character. A CLI test now expects "pattern too large - compile failed" for a very large pattern.

For testing I'm making the clock injectable: setReadingClock replaces steady_clock::now, and its declaration, the ReadingClock type, has to be added to the header. A test should use a fake clock to step past the limit between rows and check that forEachRow returns SQLITE_INTERRUPT without calling onRow again. It should also check that the row returned before the deadline is still handled.